The EXIF orientation writer and the capture-time writer each carry their own copy of the same EXIF block handling. Both open a segment's payload with libexif under the same options, serialise the result back into an APP1 segment under the 64 KB limit, and splice it into the JPEG. The copies have already drifted: the size checks are written differently. A fix to one can easily miss the other. I want one shared implementation for both. Both writers should keep their current output, placement and failure behaviour, so existing files are edited exactly as before.

Today the orientation file has two private helpers. loadExif creates an ExifData, turns off FOLLOW_SPECIFICATION and IGNORE_UNKNOWN_TAGS, turns on DONT_CHANGE_MAKER_NOTE, and loads only the segment payload, so libexif's work is bounded by the segment size. segmentFromExif calls exif_data_save_data, frees the buffer, and rejects an empty result or one where rawSize + 2 exceeds kMaxSegmentPayload + 2. It then prefixes FF E1 and the big-endian length. writeExifOrientation then splices that segment in. It replaces the old segment when one exists. Otherwise it inserts after a leading APP0 (marker 0xE0) from the parsed header, or right after SOI at offset 2. The capture-time writer has the same loader, its own deleter and pointer alias, and an inline copy of the save-and-splice code. Its size check is written as rawSize > kMaxSegmentPayload.

The two size checks accept the same sizes for any realistic rawSize, but they are written differently. This is how the copies drift. A future change to the load options or the placement rule would have to be made twice and could easily land in only one file. The need is plain deduplication with no change in behaviour.

I will move this into a shared header, ExifBlock.h, in an exif namespace. It holds a DataPtr owning type, a load(payload) that keeps the exact options and the payload-only bound, and a withSegment(jpeg, data) that serialises the block and returns the whole new JPEG, or nullopt when serialising fails or the block is too large. I am choosing a helper that returns the full file over one that returns just the APP1 bytes. The splice rule is part of what was duplicated, and each caller would otherwise re-derive the cut points. That includes which segment to replace and whether a JFIF header comes first. withSegment probably has to find the existing EXIF segment and parse the header itself. That also lets the capture-time writer drop its own header parse. In the orientation file, I need to check whether `header` is still used by the in-place patch path before removing it. In both files, the entry-building code stays where it is: the orientation short value and the ASCII date fields are caller-specific.

The edge cases to keep are these. There is the no-segment case, where a fresh ExifData is created and set to Motorola byte order. That stays in the callers, since it happens before withSegment. The JFIF case must still insert after APP0 rather than before it. An empty or oversized save result must still fail. In the orientation writer, the final check that the written tag reads back stays. It now reads through the returned optional. The in-place two-byte patch path, which avoids libexif entirely, is untouched.

There is some other cleanup. Both files switch to `using exif::DataPtr` and drop their local deleters and the kMaxSegmentPayload constant. The date file stops including libexif directly and gets it through the new header. The `<cstdlib>` and `<memory>` includes may become unnecessary and are worth a look. The coefficient-rewrite extraction going on in the flip and region-edit code follows the same pattern but is separate from this.

Tests should pin down byte-identical output for both writers across three cases: a file with an existing EXIF segment, a file with only JFIF APP0, and a bare file. The new segment must sit directly after APP0 in the second case and at offset 2 in the third. An EXIF block that would serialise past 65533 bytes must be rejected. Maker notes and unknown tags must survive a rewrite unchanged, which confirms the shared load options match the old ones.